Several C++ sources in the test and benchmark code are not laid out the way the project's formatter would lay them out. Examples are long calls and string concatenations wrapped by hand, include blocks out of order, and comment columns out of line. The whole tree should match the formatter's output, so that later edits show only real changes and a format check can pass. Behaviour must not change.

In this benchmark file, `library` writes a crop file with `write(...)`, putting the path beside the open parenthesis and the long literal on one continuation line. It also calls `std::printf` with `name` moved onto the second line. Both are valid, but neither is what the formatter produces. For `write`, the formatter breaks after the open parenthesis and gives each argument its own line, because the literal is too long to stay beside the path. For `printf`, it keeps `name` on the first line after the format string and moves the rest to the next line. The other test files have the same kind of drift: sorted includes, re-broken concatenations, re-aligned trailing comments, and brace lists spread one per line or packed into columns.

I apply the formatter and do not touch anything by hand, so the result is what the tool gives and nothing else. The string literal and the argument order must stay exactly the same. No new test is needed. What needs checking is that everything still compiles, the existing tests still pass, and the benchmark's output line is unchanged.